Long texts in the pane header, such as a source name or its viewer count, run on into the header buttons. A long hint in the chat input overflows the field. Both should be cut to fit, ending in an ellipsis. A tooltip that shows the whole text should wrap to the window at any zoom instead of running past its edge.

Today the header draws `source.display_name()` and the "N viewers" text at their full width from `x`, with nothing stopping at `entries_end`. The input field's hint is likewise "Send message to #channel" or the log-in prompt, used as it is. I want one shared helper in this drawing header. It takes a measure function so that it works both for registry fonts, through `measure_text`, and for ImGui's current font, through `CalcTextSize`. Header text is measured in `name_font` and `viewers_font`, but the field hint uses the widget font, so a single fixed measurer would not fit both. The helper returns the text whole when it fits. Otherwise it binary-searches over UTF-8 character ends for the longest start that still fits with the ellipsis after it. It must never split a multibyte character, and it drops trailing spaces before the ellipsis.

Edge cases: when nothing fits but the ellipsis, it returns the ellipsis alone, and an empty string when even that doesn't fit. A tooltip is needed so the full text stays readable. One long unwrapped line can run off the window, so I wrap it at the smaller of the text's width and the display width minus padding, and at least 1. Tests should pin down the exact-fit case, cuts that keep multibyte characters whole, space trimming, and the ellipsis-only and empty results.